The source files follow an inconsistent layout. Long boolean conditions and flag combinations break before the operator in some places and after it in others. Long initializer lists and call arguments wrap in different styles from file to file. Short helper functions sometimes sit on one line and sometimes do not. That noise makes reviews harder and leads people to reflow code by hand. I want the whole codebase, including this window's source, reformatted to one agreed style, with wrapped operators trailing the line, so that later edits produce only meaningful differences. Behaviour must not change.

This is a layout-only job, so I start by listing where this file departs from the agreed style. AjustarTitulo has a while condition that wraps with the && at the start of the continuation line. PrepararVentana builds its window flags with each | leading the next line. The loops over the grey result boxes, one in PrepararVentana and one in ResultadosMostrados, put the braced list of QLineEdit pointers on its own indented lines after a dangling colon. LeerDatos splits the anguloTalud assignment after the equals sign even though the expression fits on one line.

The cause is the formatter configuration and not any single author. Operators were set to break before the operator, and the line length was probably narrower than the code now uses. I am changing the project-wide rules rather than hand-editing this one file, so every translation unit comes out the same, the tests and report code included. Those files show the same patterns: leading + and && chains, a leading | in the Adv_faltandatos flag check, and a stylesheet literal wrapped inside QStringLiteral. One-line helper bodies such as Disparar and Menu also get expanded into full braces.

I could keep the leading-operator style and only touch the stragglers, but the agreed style uses trailing operators. It reads naturally when a condition ends in && and the next clause continues it. Running the formatter over everything and committing only its output also means nobody has to argue about individual lines. I will not mix in any real edits, so the result reviews as mechanical.

In this file every change is whitespace and line breaking. The for-range loops still visit the same fifteen boxes, in the same order as before. That order matters in ResultadosMostrados because it sets the row order in the exported report, so I need to check that the bin-packed lists keep Text38, Text37, Text13, txtEyc, Text14 and the rest exactly where they were. The setWindowFlags call must keep all six flags. The comment about minimise and close applies only if the maximise button stays absent. The AjustarTitulo loop must keep its lower bound of point size 8 and its comparison against titulo->width().

One risk is the formatter aligning lists into columns where that hurts readability. In the tests, the list of control names passed to removeOne comes out in aligned columns. That looks odd but it is harmless, because only the content matters there. I also want to make sure no string literal is split or joined in a way that changes its text. Adjacent literals concatenate the same either way, but I will still compare the report stylesheet string after the reflow.

For verification, the code must compile with no warnings beyond the current ones, and the existing test suite must pass unchanged in behaviour. That suite checks focus order, accessible names, the exported results, and the window flags of the warning dialog. Running the formatter a second time should produce no further changes, and that idempotence is what keeps the style from drifting again. A CI check that fails on formatting differences would probably be worth adding, but that needs a separate look at the build setup.